The drawing toolkit's CDrawContext carries line drawing (moveTo/lineTo with a frame colour and pen) that no view uses any more, and every backend still has to implement a stroke primitive for it. That unused surface, plus a few stray unused accessors, should go, so backends stay small.

Today CDrawContext keeps a frame colour and a pen position. lineTo clips against clip_ and calls the pure virtual strokeLine, and every backend implements that: Cairo strokes through pixel centres at line width 1.0, GDI uses MoveToEx/LineTo and then SetPixel for the end point, and the test recorder logs a Line call. The editor still builds its picture strips as DruvoAnim and is to build them as CAutoAnimation instead, and probably nothing calls lineTo any more, so this is a whole primitive each backend must keep correct for no caller. I drop it rather than keep a default no-op, because an unused virtual still invites drift between backends.

Taking it out means removing strokeLine from the base class, the Cairo, GDI and test contexts, along with frameColour_, pen_ and their accessors, and the Line kind in DrawCall. I also remove accessors that nothing reads, such as getSurfaceRect, setBackOffset, setShadowColor and the hori-align pair. Before that I need to grep the project for remaining callers. A clean build of every backend and the existing tests of fill, copy and text calls should be enough to confirm it.